When a board fails, the station records the tool's own reason, but that reason names the port as "COM1 (./COM1 -> …)". Every attempt binds its port as COM1 in its run directory, so that name says nothing once it is copied into the attempt record and the run summary, and an operator scanning several slots has to dig for the real device. The recorded reason and the summary line should name the slot's actual port instead. The attempt's stderr.txt should still hold exactly what the tool wrote, so nothing is lost.

Right now attempt_finish, for a run that did not pass and has no failure of the station's own, sets record.reason to failure_reason(attempt.error_tail). The tail is whatever the tool printed on standard error. The tool was given the port under its bound name, COM1 in the run's directory, so its messages carry "COM1 (./COM1 -> target)". That text goes unchanged into the record and, after the tool's message, into the station's summary line. The "absent", "silent" and "pulled" cases all show it.

I could change the tool's wording, but its messages are written for a terminal where the symlink form is useful, and the station should not dictate them. I could also teach failure_reason to strip the bound form, but it does not know which slot it is handling. So I rewrite the tail in attempt_finish, where the slot is at hand. There I swap the bound name, which port_bound_name(slot.port) gives me, for slot.port itself, through a small helper, with_port_named. I only touch the reason. The stderr.txt file stays the tool's text byte for byte.

There are edge cases. A tail that never mentions the bound name should pass through unchanged. A pass, or a failure the station raises itself, never reaches this path. The bound name must match exactly what the tool prints, so port_bound_name has to produce the same "COM1 (./COM1 -> port)" form the tool uses. If the two ever drift apart, the replacement quietly does nothing. The summary needs no separate change, since it already prints record.reason.

The test should hold all three paths apart. Each failure entry gains its slot's port. The expected reason names that port directly. stderr.txt must equal the reason with the port put back into its bound form, "COM1 (./COM1 -> port)". The summary must contain the rewritten reason. The check that the silent case's ping time is all digits stays as it is.